When a recording cannot be written because the disk is read-only, the message shows the system's raw English reason, even in the German interface. We want that reason worded in the interface language, in English and in German, so users understand why the recording stopped.

The failure texts test already covers a write failure that comes from AVERROR(EIO). That case keeps the system's own words, "Input/output error", inside our English and German sentences. The transcription tests are also changing. "No such file or directory" now reads as "The folder or the file does not exist" and "Der Ordner oder die Datei existiert nicht", and an unknown reason such as "Invalid data found when processing input" keeps the system's text. So the error number is probably being turned into our own words where we have a translation for it. The EIO row then shows the fallback: a reason we have no wording for passes through as is.

I add a row for EROFS wrapped in fromWriteFailure. It must read "The disk is read-only" in English and "Der Datenträger ist schreibgeschützt" in German, inside the same surrounding sentence. Keeping the EIO row next to it pins the fallback as well. The EROFS wording has to exist in the mapping code and in the German translation. Where that mapping lives, and whether AudioCaptureError reads the error number from MediaError, still needs a look.